The main-window command tests need to keep up with the restructured application context. The serial link's state (receive format, module-answered flag, key echo, the read-cycle timer, enabling link and module commands) is moving out of the receive window and the context into a link object the context owns. The one-accessor-pair-per-window interface is also giving way to one uniform way to get, query and open any working window. The tests should check the same user-visible behaviour as before, through the new interface, so the refactor is guarded rather than skipped.

Right now these tests reach into the context through its old surface. They check windows with per-window queries like moduleIfLoaded, comIfLoaded, debugwdIfLoaded and gateIfLoaded. They fetch windows with com() and command(), and open the command window with openOrFront(AppContext::Child::command). They read ShowAsText, ModuleAnswered and EchoKeys straight off the context, stop the polling timer through showdata()->Timer1, and disable commands with the free functions SetLinkCommandsEnabled(*ctx, ...) and SetModuleCommandsEnabled(*ctx, ...). All of that goes away once the context holds a Link and exposes templated window access, so this file has to move with it.

The mapping is mechanical but I want it faithful. Each IfLoaded query becomes loaded<T>(), the getter becomes window<T>(), and the enum-based open becomes openOrFront<CommandWindow>(). The reply-parser flags now live under link().parser, the timer under link().cycle.Timer1, EchoKeys on link() itself, and the two enable calls become members of the link. I could keep thin compatibility wrappers on the context so the tests stay untouched. But that would keep alive exactly the per-window list the refactor removes, and the tests would stop exercising the real interface. Updating the calls is cleaner.

The templates need complete types at the call site, so this file now has to include the window headers itself: ModuleWindow, DebugWindow, GateWindow and ComWindow. The context header no longer forward-declares them. The includes also follow the file moves: the port-settings window now lives under app, and the status panel under link. CommandWindow is used with ->Text1, so it must already be complete here through some include. The old code used it the same way, but I should still check where it comes from rather than assume.

The restart helper stops the read-cycle timer right after start-up and then drains the written bytes. That keeps the periodic read from writing to the scripted line in the middle of a test. It must now stop the timer on the link's cycle, not on the receive window. Otherwise later takeWritten comparisons, such as the CRC button's D7FED7E6, could pick up stray polling traffic. In the probe test, button 9 must still clear ModuleAnswered and start that same timer, so both assertions point at the parser and the cycle now. In the shortcut test, closing the port window with Command2_Click and then waiting with QTRY_VERIFY on loaded<ComWindow>() still matters, probably because the window goes away later rather than during the click.

The remembered-choice test is a useful edge. After a restart the tool button keeps its tooltip, but loaded<ModuleWindow>() must be false until the button is clicked. That shows the new accessor does not create windows as a side effect. Likewise, the invalid-choice test must leave the window count unchanged, and the key11 item must still set intset to 1 and open the port window.

Overall the tests should pin down unchanged behaviour: the receive-format button flips the display and the input mode and length; echo toggles; disabled commands grey out their buttons; Ctrl+C in a text box still opens port settings; and the window menu lists open windows. Only the route to the state changes. The assertions themselves stay as they are, so any difference in outcome points at the restructuring rather than at the tests.